When a grid is empty and the user types or presses Down, the new first row should open in a sensible column. That is the column the user clicked under the titles, or else the first column that can be edited. It should not open in a column that may be hidden or read-only, which leaves the user unable to type straight into the new row.

Today keyPressEvent calls m_grid->appendRow() when the grid has no rows and the key is plain Down or a printable character. Nothing decides which column is current first, so the keystroke and editor land wherever the current column happens to be. An empty table has no cells, so indexAt finds nothing on a click. I can still take columnAt of the x position in mousePressEvent, store it in m_clickedColumn, and use it just before appending. A new chooseFirstRowColumn helper does that. It reads and clears the stored column. It falls back to the first column that is not hidden and where m_grid->canEditCell(-1, c) holds. Then it calls setSelectedIndex.

There are edge cases. A stale click must not carry over, so focusInEvent clears it unless the focus came by mouse. The stored column could be hidden or not editable by the time the user types, so it gets rechecked. If no column qualifies at all, the current column stays as it is. A test should cover three cases: a click in a column followed by typing starts the row there; with no click, the row skips a hidden or read-only first column; and a click, a focus change by Tab, and then typing ignores the old click.